The kernel MIDI tests each run their own whole-update and fault-matrix setup. Each one writes its own temp file, configures the virtual instrument, reopens the simulated driver, sets up and tears down the engine, and checks the flash by hand. The USB bulk and raw MIDI tests repeat the same logic in their own way, so the transports drift apart in what they really check. I want the kernel MIDI whole-update, silent-instrument abort and fault-matrix tests to run through the shared per-transport test machinery, so that every transport is held to the same checks. The driver-specific assertions should stay as they are.

Today `KernelMidiUpdateTest` carries its own `SetUp`/`TearDown`. It calls `TestEngineSetUp` with `DEVICE_TYPE_KERNEL_MIDI`, builds a temp path "kernel_midi_update.vsb" and keeps two random blocks in `blocks_`. The whole-update test writes the system file, loops raw over 0 and 1, fills a `VirtualInstrumentConfig` by hand, calls `Reconfigure` and `Open`, runs the engine, checks for "Update Completed!" and compares flash block by block. The fault test writes "kernel_midi_fault.vsb" and loops over protocol codes 0 and 1 and raw offered or not. For each case it sets `driver_.failWriteAt` from the row and calls `RunUpdate`, `ExpectRunEndedAs` and `ExpectInstrumentAfterFault`. The USB bulk and raw MIDI files have near-copies of all this, and the engine test had its own list of fault paths. That copying is the real problem.

The shared support is moving to `tests/transport_paths.h`. A transport describes itself once, as a `TransportPath`, and the common helpers do the rest: `ExpectWholeUpdate`, `ExpectAbortEndsTheWaitForASilentInstrument` and `ExpectFaultRowOnPath`. For kernel MIDI the path needs a name, the device type and an open hook. The open hook resets the virtual instrument from the given config and rebuilds the simulated driver with `KernelMidiSimDefaultConfig`. It sets `failWriteAt` from the fault cell's `failSendAt`, or -1 when there is no cell. Then it closes the driver, resets the sim and opens it again, and it reports the open's error text if the open fails. It also needs a close hook and `VirtualInstrumentFlashRead` for flash checks. The other slots stay null, because kernel MIDI has no extra wait predicate like USB's `WaitingInAPipeRead`. I could have kept the fixture and only replaced its bodies. But then setup would be split between the fixture and the shared helpers, so the fixture becomes empty.

One thing to keep in mind: the open hook now owns the driver reset, not the `KernelMidiTest` fixture's `driver_` plus `Reconfigure()`. So the fault injection has to pass through the cell argument. `KernelMidiSetPollLimit(1000)` stays in the fault test before the matrix runs, along with its comment about loaded machines. The hook rebuilds only the sim config, so the poll limit probably persists across the reopen. That is worth confirming in the driver.

The driver-specific assertions in the whole-update test must survive. These are the count of raw writes (6 when raw, else 0, one per data packet), high bytes present only when raw, and zero bad packets and markers. They read `KernelMidiSimWriteCount` after `ExpectWholeUpdate` returns, so the helper must leave the sim's write log intact after the run. It must not close and reset it. Raw is now taken from `instrument.deviceFlags == DEVICE_FLAG_RAW`. Since it becomes a bool, the comparison turns into a plain `raw` rather than `raw != 0`.

The blocks used to be two hand-made random blocks. `TestSeveralBlocks()` probably returns three, like the USB file's list. I drop the last one so the raw case still expects six data packets. That count depends on the first two blocks' sizes against the 1024 packet size, which I should verify. The instruments list keeps protocol code 1, packet size 1024 and write steps 2 for both, with raw as the only difference. The version numbers are now probably filled per block by the helper.

The includes change from `test_files.h` and `update_test_support.h` to `transport_paths.h`. The abort test shrinks to one call. The tests should still pin the same things: every block ends up in flash for both raw and event packets, Abort ends the wait on a silent instrument within the helper's bound, and each fault row ends with its text and leaves only acknowledged packets, under both protocol codes and with raw offered or not.